The declaration of the "restore file accepted" message constant is one over-long line that does not match the project's formatting, unlike its neighbouring constants. It should be laid out the way the formatter expects so formatting checks stay clean. The message text itself must not change.

Right now `kRestoreAcceptedText` sits on a single line, and its Cyrillic literal pushes it past the column limit. Its neighbours `kRestoreTooLargeText` and `kRestoreFormText` fit on one line. I am already running the formatter over the restore code: the restore store source, the backup download handler and the restore tests, while I put the renames behind a replaceable move so the rollback can be tested. This header is part of that same pass. If I leave it, it is the one spot that would probably keep failing a format check.

The fix is to break after the `=` and put the literal on its own continuation line. I considered splitting the string into concatenated pieces instead. I rejected that because it makes the user-visible message harder to grep for, and it risks a stray space. The value, type and `inline constexpr` linkage stay exactly as they are, so anything that prints or compares this text behaves the same. No new test is needed for this file. The existing checks that use the accepted message should still pass unchanged.